Calling SetText on a control with the text it already displays should not send anything to the window: no redundant WM_SETTEXT, no flicker, and no change to the size of a label that autosizes to its text. A cached copy of the last text set is not enough to decide this, though. An edit box whose contents the user has typed over must still accept the program's text again, even when that text equals the last value the program set. The comparison has to be against what the window actually shows.

As I read it, SetText probably pushes the text to the native window every time it is called. A label that sizes itself to its text therefore gets a WM_SETTEXT, and probably a re-measure, even when nothing changed. The obvious shortcut is to keep the last string the wrapper set and return early when the new one matches. That is wrong for edit boxes. The user can type into the control, so the stored string goes stale, and a later SetText of the "same" text would be silently dropped. Instead I want to compare against the window's live text, read back through the Text() path, and skip sending only when they are equal. Before the handle exists, the cached text is all there is, so that case still needs a look.

The test has to see messages no matter which window procedure handles them, including subclassed or built-in ones. I use a thread-local WH_CALLWNDPROC hook that counts WM_SETTEXT sent to one HWND. The hook procedure is static, so the watched handle and the count live in static inline members, reset in the constructor and unhooked in the destructor.

The test creates the form's handle and sets "load png" on a label. It then records the width, sets the same text again, and expects a count of zero and an unchanged width. For the edit box, it changes the text behind the wrapper's back with SetWindowTextA, calls SetText with the original program text, and expects Text() to return that program text.